For UTF-8 text with non-ASCII bytes, counting the characters that take more than one byte still validates and decodes the text sequence by sequence, even when the text is well-formed. That makes it slower than it should be. Stepping forward by a character count also has costs it shouldn't. In the baseline build, counting characters per word ends up as a library call. Short steps, or steps near the end of the text, pay for the word-at-a-time walk without gaining from it. Both should get faster, and both must give exactly the same answers as today, with fast paths on or off.

Today count_wide_chars on a UTF-8 session returns 0 early for pure-ASCII text. Otherwise it always falls through to utf8WideCharacters, which handles broken input too and so has to decode sequence by sequence. For text that mb::utf8IsWellFormed accepts, there is a much cheaper answer. In well-formed UTF-8 every byte of 0xC0 or above is the first byte of a multi-byte sequence, and continuation bytes sit below that. So the wide-character count is just the number of such bytes. I'll add utf8LeadBytes and use it only behind fastPathsEnabled() and the well-formedness check. Broken text keeps the existing path, so its answers can't change.

utf8LeadBytes counts eight bytes at a time. For a loaded word w, the expression w & (w << 1) & HIGH_BITS leaves bit 7 set exactly in the bytes where bits 7 and 6 were both set. Bit 7 of a lower byte shifts into bit 0 of the next byte, where the mask drops it. Shifting those marks down by 7 leaves a 1 per marked byte. Multiplying by BYTE_ONES sums them into the top byte, and the count can't exceed eight, so it fits. A byte loop finishes the tail, comparing each byte against 0xC0. Null data or a non-positive length gives 0.

The same multiply replaces __builtin_popcountll in advanceByWords. I'll put it in a helper, markedBytes, that only holds for masks with nothing but bit 7 set per byte, and the firsts masks from readWord are probably of that form. I'm not reaching for a hardware popcount, because in the baseline build it becomes a library call. A multiply and a shift are cheap everywhere and need no target attribute or dispatch.

In utf8Advance, the word walk currently runs whenever WORDS_IN_MEMORY_ORDER holds, even for a count of one or two characters or a handful of bytes left. In those cases the setup and the early break cost more than stepping one character at a time. I'll gate it on both count - walked and length - pos being at least WORD_WALK_FROM, which is 16, the span of the two-word loop. Since a word can hold up to eight characters, that is roughly where words start to pay. The loop rechecks the condition on every pass, so once the remaining count or bytes drop below the threshold, the single-character stepping finishes the job. The result must stay identical; only the route changes.

For tests, what has to be pinned down is that both paths agree. For mb_length and count_wide_chars, on every encoding's texts, well-formed and broken, at both site kinds, the number with fast paths off must equal the number with them on, and the status must be OK. Direct unit tests of utf8LeadBytes should probably cover lengths that aren't multiples of eight, the bytes 0xBF, 0xC0 and 0xFF, and null or empty input. Advance tests should cover counts just below and at 16, and positions close to the end.